When memory runs out while one item of a cleanup plan is being removed, it is unclear how the item and the rest of the plan are reported. The out-of-memory failure should show on the item that was under way. That item should be marked failed, carry the out-of-memory text, and report the bytes it actually removed before stopping. The run should then stop on its own, so later items are reported cancelled and left untouched. Without this, a user could see a half-removed item reported as cancelled, or the run could keep going with too little memory.

Today the orchestrator sorts each item's outcome into done, a failure text, or indeterminate. When an item did not finish and the cancel flag is set, result_of counts it as cancelled and otherwise as failed. An exception thrown from inside a step, such as bad_alloc, has no proper place in that scheme. If I stop the run by setting the cancel flag, the item that was actually interrupted would be reported as Cancelled, and the reason for the stop would be lost.

I plan a fourth outcome, StoppedRun, which carries the exception's message. result_of then treats an item as cancelled only when the flag is set and the outcome is not a StoppedRun. This keeps the item that hit the exception as Failed, with its own text, even though the run's cancel flag is now raised. The later items then take the existing cancelled path with "Cleanup cancelled". Stopping through the cancel flag reuses the path every step already checks, which is better than inventing a second one. The run_stop header probably holds that shared stopping logic, and I still need to check how it sets the flag.

The partial work matters as much as the status. The item's processed_bytes must match what really left the disk, and its error_code should be the partial code, kCodeDevelopmentPartial, rather than a generic failure code. The error text should be platform::kOutOfMemory, which probably comes from the resource_exhaustion header. I will also need a test helper, RemovalRunsOutOfMemory, that makes removal under one path throw after a set number of files.

The orchestrator test builds three items of four files each and makes the second run out of memory after two removals. It then checks several things. The first item is Removed. The second is Failed with the out-of-memory text and the partial code, and its processed bytes are positive and equal to the drop in disk usage. The third is Cancelled and its listing is unchanged. The cancel flag ends up set. The summary counts one completed, one failed and one cancelled item, and marks the run cancelled.